Downloads only work in active mode today: the client listens and sends PORT, so it fails behind NAT or firewalls that block incoming data connections, and it cannot name an IPv6 address at all. A server that refuses PORT, or answers the transfer with 425/426 before any data, simply makes the download fail. I want a passive mode the user can turn on, IPv6 support in active mode, and an automatic switch to passive when active mode fails with a server. That switch should be remembered per server until the caller clears it, and the user should be told when it happens.

ReceiveData currently does everything inline. It creates a fresh DataConnection, listens on an ephemeral port that accepts only the control connection's peer, and sends "PORT " with LocalAddressText. Any reply from 301 to 599 is a Failure. It then sends REST if asked, sends the transfer command, reads the reply and its continuation for the expected size, and accepts the server's connection. A refused PORT, or a 425 after RETR, ends the download with an error. PORT has no way to carry an IPv6 address either.

I'll move the setup into a StartTransfer step that either connects passively or offers an active address. ReceiveData then calls it once, and calls it a second time only if the first call reports that active mode was refused. That gives exactly one passive retry and never a loop back to active mode. Passive mode tries EPSV and falls back to PASV. I'll take only the port from the reply and always connect to RemoteAddress, ignoring the host in a PASV reply, so the data connection goes where the control connection goes. Active mode sends EPRT when the local address is IPv6, PORT otherwise.

Active mode counts as refused in two cases: a 5xx reply to PORT or EPRT, or a 425/426 to the transfer command before any data has arrived. In both cases the refusal has to be taken off the control connection, the server's "host:port" goes into passiveServers, and OnPassiveFallBack fires with a line that names the server and quotes the reply. That line should also go through the status report. Every later transfer with that server is passive until ForgetFallBacks clears the set. The whole transfer has to be redone on retry, REST included, so ContinuedFrom is reset to -1 at the start of each attempt. Without that reset, a REST answer from the failed attempt would leak into the second one. awaitingData must also be cleared per attempt. An abort that arrives during the first attempt has to survive the retry, which is why abortRequested is only reset when CancelRequested is not set.

The old test, where a 425 ended the wait with an error, no longer describes the behaviour and has to go. Its replacement should check the following sequence. A 500 to PORT leads to EPSV and RETR for the first file. The second file with the same server goes straight to EPSV. After ForgetFallBacks, PORT is sent again. The callback fires once with "Passive FTP for 127.0.0.1:<port> after 500 Illegal PORT command.", and that text is also reported.

Further test cases should cover a 425 to RETR, both at once and after a 150, and check that REST is re-sent in passive mode. Against a real server, an EPSV session and, where IPv6 is available, EPRT and EPSV sessions should each fetch the whole file without a PORT line appearing in the status.